The commands layer has its own JSON helpers for reading string arrays and boolean members, and these duplicate helpers that the core already offers. Retire the command-level wrappers so views and commands use the core helpers directly. Rendered output must stay exactly the same.

In the cells/fields code, `string_items` is only a one-line forward to `core::collect_json_texts`. That function keeps the string elements of an array in order, skips anything that is not a string, and returns empty for anything that is not an array. `is_true_at` reimplements a boolean-member check that `core::member_is_true` appears to cover. Keeping both names means two spellings for one behaviour, so I will delete the wrappers and their declarations. The host owner-changed view, catalog show, changeset views, preview impact and the validate command then call the core functions directly, and each of those files includes `cv-core/json_values.hpp`. I will also let `find_key` and `member` delegate to `core::find_member`. Making the wrappers inline would still leave the duplicate names.

Behaviour has to stay identical. A non-string element such as 1 or null is dropped, and an object yields an empty list. Callers in other files may still use the removed names, so I need to search for them. The existing cell and answer-item tests should keep pinning mixed arrays and objects, now called through `core::collect_json_texts`.